The "drive replaced under its path" case in the copy test is meant to check that no "update" directory is made when another directory takes the drive's path. Today it swaps the directory during the flush, which is before fw.bin is read back, so it mostly repeats what the read-back cases already cover. The window that matters is later: fw.bin has been read back and checked, but "update" does not exist yet. The case should swap the directory in that window and still expect no "update", and the options comment should describe the new timing.

Right now `run()` reads each timed option such as `drive=`, `camera=`, `stop=`, `shrink=` and `replace=` in one way. "flush" maps to `sim->world.files.onFlush`, a value starting with '#' maps to a code, and any other non-empty value is a virtual-ms time. So `replace=flush` swaps the drive's path while fw.bin is still being flushed. A swap that early is probably caught by the read-back itself. That is the same guarantee "read-back differs" and "read-back fails" already test. The gap it leaves open is the step from the checked read-back to the creation of "update". That is exactly where a stale path would let "update" land in the wrong directory.

The simulated files now have an `afterReadBack` hook. It runs on the calling thread after every read-back, between the check and the creation of "update". I'll add a "readback" timing next to "flush" in the option parser and store the action there. Then I'll switch the row to `replace=readback` and keep its expectation of no "update" (""). Making this a general timing value, not a special flag for `replace=`, keeps every timed option working the same way, so any of them can fire after the read-back. I'll also move `replace=` in the options comment into the group of timed options, and list "after the read-back" as one of the moments.

One thing to check is that the hook fires after every read-back. If the code under test reads back more than once, the replace action may run again. I still need to confirm that this action can be repeated safely. The test should pin down that a replacement made after a successful read-back still leaves no "update" anywhere.